Log lines that an app writes go into the tool's text output unchanged. An embedded CR/LF, an ANSI escape or a U+2028 can split one entry into fake lines or steer a terminal. Such characters should be written out visibly in Go-quote style. The rest of the line, including tabs, backslashes and quotes, must keep its exact wording.

Right now `logs` appends `z->Text` as raw bytes. One text helper is `quote`, which wraps its output in double quotes and escapes tabs, backslashes and everything non-printable. That is wrong for a log line, because the reader should see the app's own words. So I want a second function, `steuerzeichenSichtbar`. It escapes control characters except tab, plus U+2028 and U+2029. It uses the same escape forms as `quote`, so I'm moving the switch into a shared `escapeAnhaengen` helper instead of duplicating it. A single invalid byte decodes to U+FFFD with length 1, and I want to emit a real U+FFFD there rather than copy the broken byte. Zero-width space and NBSP stay as they are. Separately, the prefix fields and the release and fix texts get `einzeilig`.

The test should pin these cases down. Tab and quotes pass through. CR, LF, BEL, BS, FF and VT use the short escapes. NUL, ESC and DEL use `\x`. C1 controls and the line and paragraph separators use `\u`. A literal `C:\neu\x1b` with backslashes stays untouched. Invisible format characters survive. A stray 0xff becomes U+FFFD.